Several places defer work until after the next paint by hand-wiring a QTimer: single-shot, zero interval, connected to a lambda. The laser plummet model does it to switch the plummet off after the next screen is painted, and other code repeats the same setup. The copies differ slightly and are easy to get wrong. I want one shared way to say "run this once in the next round, cancelable" that behaves the same everywhere.

Right now LevelLaserPlummetModelC sets up m_oPlummetOff in its constructor as a single-shot zero-interval QTimer whose timeout calls SetLaserPlummetOn(false). StartReadings stops the timer so the plummet stays on. Stop checks isActive() to find out whether an off is pending, and StopWithPlummetLater starts the timer. PanelStateBaseC's m_oAfterShow and RetiredRunsC in the application repeat the same pattern. RetiredRunsC also chains a QTimer::singleShot(0, ...) for its follow-up work, and that one cannot be cancelled. I'm moving all of them onto a small NextRoundC in the app layer. It takes its callable at construction and offers schedule(), cancel() and isPending(). This keeps construction in the initializer list and drops the three setup lines at each site. I'm not adding a helper on QTimer because the cancel and query semantics are what callers actually depend on.

The behaviour in this model has to stay exactly the same. Stop must still see a pending off through isPending() before cancelling it, so the plummet is switched off even when readings have already stopped. Scheduling again while already pending must not run the callable twice. The header loses its QTimer include and picks up the new one. The test should check four things: the callable runs once even when scheduled twice, it runs after events that were queued before it was scheduled, isPending() is false once it has run, and a cancelled schedule never runs.